Every module with a settings dialog repeats the same configure boilerplate: a hand-written entry that forwards the host's request to the shared dialog binder with its own schema. Opening the settings dialog should come from each module's manifest settings table, so modules only supply their rules.

In configure mode, vxDLLApplyEffect calls the plugin definition's configure hook, or answers 1 if the hook or the request is null. Each module writes that hook itself: ConfigureBloom, ConfigureMarbles, ConfigureLogo, RunCharsDialog and the rest. Each one calls openBoundDialog with its schema and, except twister, a local rules struct, and each has a header declaring it. The rays module also keeps its own g_request so the graph can read graphBarCount. I want the entry glue to take the schema from p.manifest->settings and the rules from a single extern kDialogRules that every module defines. A module with no special behaviour, such as twister, or with no dialog, such as probe, defines it empty. This is better than keeping per-module function pointers, because the hooks carry no logic of their own.

The new path runs only on _WIN32 and when ZK_MODULE_HAS_SETTINGS is defined. It skips the dialog when the request is null, when the manifest has no settings, or when the settings have no dialog. Configure still answers 1 in every case. Rays needs the binder to expose ConfiguringRequest() in place of its global. The module dialog headers lose their configure declarations, and the plugin definitions probably need to drop the configure field, which is still to check. Tests should confirm that configure returns 1 with a null request and with a settings table that has no dialog, and that the binder receives the module's rules.